Today `verify` checks only one Markdown file against a PDF. A book numbered with `execute --continue` and exported as one PDF cannot be checked or fixed as a whole, so its page numbers cannot be confirmed. Users want `verify [--fix] --continue CH1.md CH2.md... BOOK.pdf` to check every chapter against the single PDF and, with --fix, correct each file.

Right now RunVerify takes a bare Markdown path, one PDF and a fix flag, and VerifyRun reports a single file. For a book I need the files read in order as one document. Each file after the first starts a new page, the way `execute --continue` numbers them, so the scan has to keep going across files instead of restarting. I'll add RunVerifyBook taking the paths and a count. VerifyRun gains problemFile so that a MarkdownProblem says which file, counted from 0, failed. Both entry points take a JobInput rather than a path, so --fix follows keepExistingBackup and noBackup for each file's backup. The fix then runs per file over that file's slice of the scan. It stops at the first file that is not written, and the report should say how it ended. That code probably needs a close look.

I'm also adding shownNumbers and sheetNumbers. They are hashes of the numbers the document shows now and of the numbers --fix would write, covering number lines and heading annotations. A caller running several rounds can compare them to tell one set of numbers from another, and they are equal when nothing would change. Tests should cover three things: a too-large file count reports problemFile 0, a scan failure in the middle file reports its index, and a fully consistent book yields equal hashes.